Two programs can drive the same parallel port, or the same shared PC timer channel, at once and corrupt each other's programming run. A real port should be reserved before it is used. A second user should get a port error naming the program and PID that hold it. The GUI tests must keep working under this.

The main window test fixture resets the settings directory and the simulated board in SetUp, and clears the settings directory, file dialog handler and port in TearDown. Direct I/O is going to take a port lock in DirectIoOpen before ioperm, and the timer code will take a timer lock on a shared channel 2. Any GUI test whose port falls through to direct I/O will then write lock files to the real lock folder. It could also collide with a real program or with another test process. So the fixture needs its own lock folder. I point SetLockFolder at the fixture's temporary dir in SetUp, next to the existing settings call, and reset it to empty in TearDown.

I use the fixture's existing temporary dir rather than making a new one as the port selection test does, because that dir already lives as long as the test. The header hw/port_lock.h is needed for SetLockFolder. A test should hold TakePortLock on LPT1 while the window starts and again on Read. It should check that the Stop box with kGeneralErrorCaption begins with "LPT1 (0x378) is in use by gui_tests (PID …)" and that the frame is back at rest.